The overscan removal filter finds no border on grey or colour pages whose sheet lies on a dark surround, such as a page photographed on a dark table or scanned with the lid open. The page comes back uncut, dark frame and all. Bitonal pages work today. Grey and colour pages with a dark surround on several sides should be trimmed to the sheet and keep their colour format. Small or entirely dark pages must not be cut away whole.

Right now `run` converts the incoming page with `KelvaraImageConverter::ConvertFromWsxImage` and hands it to `KelvaraOverscanRemovalImageFilter::detectOverscan`. For a grey or colour page, the bitonal copy the engine works on comes from an adaptive threshold. An even dark area turns white in that copy except along its rim, so the surround looks like paper, the detected borders are all zero, and the filter returns the input unchanged.

I don't want to change the engine or the thresholding. Instead I'll build a separate copy for detection in which the dark surround reads as ink, and search that copy. A new helper, `surroundAsInk` in PageSurround, takes a light paper level from the middle of the page and the median of each side's outermost lines. It only produces a copy when at least two sides fall well below the paper. Otherwise it returns null, and I fall back to the image itself. Bitonal pages skip the helper entirely.

To know whether to skip it, `bitonal` has to be computed before detection, so I move the `info` lookup up. That also means bitonal pages still get cut from the engine's `page`, exactly as now. Non-bitonal pages still take the existing crop path, which should keep their colour format, though that is worth checking. The helper also returns null for pages smaller than 64 on a side.

The tests should cover three cases. First, grey and colour sheets with three- or four-sided dark surrounds: they should be cut to within a few pixels of the sheet size, keep their format, have light paper at the edges, and add no results. Second, a lid-open case where one side's surround is narrow. Third, tiny, one-pixel-wide or all-dark pages, which must never come back empty.